During a record download from either kind of terminal (the KR path or the Vx path), the serial link counts as idle in the gaps between record requests. A timer or tray command can then grab the port mid-exchange. The link should stay marked busy for the whole download loop so nothing else interrupts it.

Right now runKr and runVx open the file, write the log line and then loop over record requests. Nothing marks the link as busy for that span. Probably each individual request only claims the link while it is in flight. Between two records, LinkBusy::isBusy() reports idle, and a timer or tray action can step in and start its own exchange on the same port. The terminal sees the download as one exchange, so that interleaving breaks it. Holding a LinkBusy::Scope as a local right before m_kr.BeginDownload and right before the Vx do-loop keeps the link busy until the function returns. Because it is RAII, the early returns for cancellation and errors also release it. Wrapping each request separately would leave the gaps open.

The waitForData loop still honours LinkBusy::yieldRequested, so a real yield request is unaffected. In the test I connect to the progressed signal and count how many records report the link as not busy. For a saved download that count should be zero.